The capability table rates every step without taking its unit or its station into account. A low limit of zero on a quantity that can never be negative is probably treated as two-sided, and readings from several stations are lumped into one series. Capability figures should honour the unit and each reading's station. When a filter matches nothing, the user should get a plain message saying which step, program, station and start date turned up no values in the results store.

Right now CapabilityRows builds each row's limits with SpecLimits::fromStep(s.low, s.high) and its series with MakeResultSeries(s.readings). So the unit never reaches the limits, and the station of each reading never reaches the capability. The new tests call for sigma within to be pooled from each station's own series, and for a low limit of zero to be one-sided for quantities that are never negative. For that I pass s.unit to fromStep and s.stations to MakeResultSeries. Other callers of those two functions, such as the stored-chart loader, will need a look when their signatures change.

An empty result also needs a message that names what was asked for. NoValuesText builds it from the SeriesFilter. If the step is above zero it names the step, and if the program is set it names the program, joining the two with " of ". With neither it says just "no values". It then adds the station and the since date when they are set, and ends with "in the results store". A test should cover an empty filter and a full one.